The plot command writes pictures without a display, but nothing checks that a saved picture matches the chart the window shows. The picture should carry the same axis titles and the same colour legend as the on-screen chart. For the sequence view that means the distance and depth axis titles plus the spacing entries. For the cable view that means X/Y titles and segment names. Without this, a saved file cannot be read on its own.

The command-line plot tests today run `--from` a saved line and `--view` to a PDF or another format, and they only check that a file appears with the right header, for example that it starts with "%PDF". So a picture could lose its axis titles or its legend and the tests would still pass. The graph frame is meant to draw titles and a legend on screen and in every saved image, and that path is being tested separately. The plot command should be held to the same contract, because it goes through a headless route where a difference could slip in.

I'll add a table-driven test over two views. View "2" must contain "Distance along the line (m)", "Investigation depth (m)", "a = 5 m" and "Second length = 10 m". View "4" must contain "X (m)", "Y (m)" and "Segment Seg". Each case writes SVG with `--quiet`, so the labels can be found as plain text. On a non-zero exit the assertion prints stderr, and a SCOPED_TRACE names the view. Each missing text gets its own report. I need to include <string> and <vector>. These texts probably need no HTML escaping, unlike some legend entries.